Saving schedule plans writes whatever set is in memory, even one the reader will not take whole. The reader keeps at most 1000 plans and a bounded number of file bytes. A larger file loses its tail at the next start and is set aside as damaged, so plans silently vanish. Instead, a set that could not be read back whole should not be written at all. The previous file should stay on disk, a warning should be logged, and the caller should learn that the save failed. Tests should pin both limits, including the exact edge.

Right now `CSchedulePlanManager::savePlans()` returns nothing. It opens `schedulePlan.ini` through QSettings, clears it and writes one array entry per plan. It then syncs and only warns when `QbvSettingsFile::written` says the write failed. Nothing compares the result with what loading accepts. Loading caps at `kMostPlans` (1000, kept in the .cpp's anonymous namespace) and at the byte bound `QbvSettingsFile::kMostBytes`. The existing `morePlansThanAnOperatorKeeps` test shows the consequence: an oversized file is cut on load, a notice is posted, and a `.damaged` copy is left behind. The writer and the reader disagree, and the operator only finds out after a restart.

I'll check before writing rather than writing and then rolling back. Checking first never touches the old file, so a refused save leaves exactly the bytes that were there. `savePlans` will return bool. It will first ask whether the plan list passes the bounds. If not, it logs "not written:" with the path and the problem and returns false. I'll split the array writing into its own helper so the check and the real save produce the same text. `kMostPlans` moves into the class header so tests and the bound check share one number. The plan page can then also ask ahead, through a `boundProblem` that counts runs to come. Run counts and last-run times grow the file later, when no operator is there to be told. That reaches into the dialog code and its tests, which still need their own look.

The edges matter. Exactly 1000 plans must be written and 1001 refused. A file of exactly `kMostBytes` must be written and one byte more refused, so the comparison has to be inclusive in the same way the reader's is. Byte counting is fragile. QSettings escapes non-ASCII text, and a hex digit right after an escape can be absorbed into it. For the test I'll grow a plan name using only 'z', which is one byte per character and not a hex digit, so each added character adds exactly one byte.

The test has four data rows: plan count, an optional number of bytes past the bound, and whether the save should go through. It first saves a single plan and keeps those bytes as the "old" file. It then pads the list with once-plans. For the byte rows it saves with the name "z", measures the file, and lengthens the name to land exactly on the bound or one byte past it. It then restores the old bytes so a refusal can be recognised.

When a save is refused, the test expects the warning and byte-identical old contents. When a save goes through, the file should be exactly `kMostBytes` in the byte case. Loading it back should give the same plans text, with no notice posted and no `.damaged` file.